Today every front end works out for itself whether the server closed a network game on purpose. The bot player and the watcher each track their own "joined" flag and compare the disconnect text against the server-closed text. The network session has to remember to process pending messages before it reads that text. Entering and leaving a network game also means setting record fields directly in several places. The client should give one reliable answer: how the game ended and whether it was a genuine server close after an accepted join without a refusal. It should also settle whatever the server sent just before closing. Then the callers cannot drift apart.

Right now GameClient only exposes DisconnectText, which starts as kServerClosed and is replaced by the text of an MSG_REFUSE. On MSG_JOIN the client only calls display_->JoinAccepted(), so "was I accepted" lives outside the client. BotPlayer and Watcher each keep a joined_ flag and test it against the text. BotPlayer and NetworkSession call ProcessPending before reading, and Watcher's closed handler reads the text without that call. The rule "closed by the server only after it accepted the join, without a refusal" is repeated in the bot and watcher handlers.

I'll move that rule into the client. It gets its own joined_, reset in Open and set on MSG_JOIN. A Closed() method runs ProcessPending first and then returns the text together with serverClosed = joined_ && text == kServerClosed. The bot and watcher handlers collapse to one branch on that flag, and NetworkSession uses Closed().text. While I'm at it, the places that write networkGame, computerPlays and computerSpeed move behind EnterNetworkGame/LeaveNetworkGame. TakeJoinEntries stops taking the record and instead returns what EnterNetworkGame needs. The join test then passes that result along. Handle only reads the record, so its reference becomes const.

The refusal test should pin down three things. A fresh client reports kServerClosed with serverClosed false. After an MSG_JOIN it reports true. After refusals it reports the last refusal, converted from CP1252 to UTF-8, with false, even though a truncated start sits behind it. Since Open resets joined_, a reconnect must not inherit an earlier acceptance.